The page-layout header carries options that no generator uses. Page has a transparent-paper mode and a constructor that takes a raw width and height. PageTable can set its own width, BoxStyle has a Plain variant, and Page exposes image() and a public finish(). Every description page is built from a catalogue name on white paper and saved with save(). The unused paths add branches, including an unnamed-page case in the overflow message and in save(), and they duplicate the catalogue-size lookup. Trim Page down to what the pages actually use, with no change to the pictures.

Today Page has two constructors. The catalogue one looks up zuv::findCatalogueEntry itself, fails if the name is unknown, and fills the image white or transparent according to Paper. The width/height one leaves name_ empty. Because of that second path, finish() has to print "a page" when there is no name, and save() guards against an empty name_. Every caller I can find passes a catalogue name with Page::Paper::White. PageTable::totalWidth, BoxStyle::Plain and Page::image() have no users I know of. The catalogue lookup also appears at least twice outside this class: as a local catalogueSize helper in the sheet code, and inline in decorationJobs.

My plan is to keep a single explicit constructor, Page(const QString&), with white paper, and drop Paper, the sized constructor, image(), totalWidth and Plain. finish() moves to private, and save() becomes the only way out. I could keep Paper with a default argument, but that keeps a branch nobody exercises. I also want the size lookup in one place, so catalogueSize becomes a shared helper. It still fails on an unknown name, and the constructor comment still promises that. Page, decorationJobs and the sheet code all call it. Its declaration has to live in a shared header, which I still need to check. With name_ always set, finish() can format the name directly, and the empty-name guard in save() goes away.

Some things stay the same. table() still computes left as centred within the frame, which now always gives the frame's left edge. The Note and Accent box drawing is untouched, and the overflow check still allows 0.5 px of slack before failing. The "PageKit:" prefix goes from the overflow message. The unknown-name message now comes from catalogueSize, which never had the prefix. The header comment no longer calls the toolkit PageKit. While editing the callers I also drop the unused monthAndDay helper in the VRKS format pages.

For testing, each generated page should match its earlier output pixel for pixel. An unknown catalogue name should still fail, and a page whose content overflows should still fail with the page's name in the message. A build that still references Paper, image() or totalWidth should stop compiling, which shows there are no stray callers.